Encrypted uploads and downloads are slower than they need to be. Today the cipher and the network take turns on the same thread: while a piece is being encrypted nothing is sent, and while a received piece is being decrypted nothing more is received. Encryption and decryption should overlap with the transfer, with memory use kept bounded and errors and commit behaviour unchanged.

Right now OpenSource wraps the reader in a CrypterSource and hands it straight to the caller, and OpenSink does the same with a CrypterSink. Every Read or Write therefore runs the cipher inline on the lane's thread, so the network sits idle during cipher work. The new helpers ReadAhead and WriteBehind in the transfer streams header move the inner stream onto a helper thread with a bounded queue. I wrap only when encrypt or decrypt is set, because a plain pass-through stream gains little from an extra thread. I also add kPiece at 64 KiB and kDepth at 8, which caps the buffered data per lane at roughly 512 KiB. Overlapping lanes, or a larger buffer on the caller's side, would not get the cipher off the critical path.

The edge cases are the ones the tests should pin down. A read failure has to surface as -1 with the inner error text. A source dropped halfway must join its thread cleanly. Commit must wait until every queued write is done. A write failure must stop further writes. An abandoned sink must not write what is still queued, so its temporary file goes away. Byte-exact round trips for uneven sizes, including zero, belong in the tests as well.